Switching between sections of the main window with the menu buttons repaints the whole section area every time, including parts that look the same in both sections. The very first switch to a section is also slower than later ones. A switch should repaint only what actually differs between the two sections, and it should cost the same on the first click as on every later one.

Today the sections are Frames stacked in one place, and one is shown at a time. setVisible just stores visible_ and calls widget_->setVisible. Hiding one section widget and showing another makes Qt expose the whole frame rectangle, so every child and the background get repainted, even controls shared across sections such as the picture and panel. I want a frame that shares its place to stay mapped while it is "hidden". While hidden it paints nothing, and a hidden holder takes the controls it holds off screen. That way, showing it repaints only its border, the controls that differ, and whatever it covers. For this, Control gets a holder_ pointer and a virtual showOrHide and showsWhatItHolds. Frame gets sharePlace, hold, and prepareWhatItHolds, and it overrides showOrHide to re-evaluate its held controls.

The builder must call hold for each control made inside a frame, and call sharePlace for rows marked that way. Two more pieces belong elsewhere: the widget's own painting and hit-through, and an accessibility wrapper so screen readers still see the frame as hidden. Prepare the hidden sections after the first paint, so fonts and layouts are warm. A test should count paint events per click, check the painted regions exclude the shared controls, and compare a screen grab with a full repaint.